The add-in title "Vapordex V1.05 Academic" and the version "1.05" are written out by hand in many places: the registration header, the counted title string in the shell, the installer's logo text, and the expectations in the shell tests and the host-probe harness. Bumping the version means hunting down every copy. Any copy that is missed ends up out of step with the others, and tests can fail or quietly check the wrong text. I want the title and version to come from one place, so a release changes one line.

Right now the shell test compares against the literal "Vapordex V1.05 Academic" in five spots. It checks the category argument passed at registration, the string xlAddInManagerInfo returns, and the prefixes of the "Loaded!" and "Removed!" alerts. The length check on the alert is also built from that literal. kAddinTitle in the registration header holds the same text, gTitle in the shell repeats it behind a length byte, and the installer paints "Version 1.05" by hand.

The title will live in version.hpp as a macro, VDX_ADDIN_TITLE, with VDX_VERSION beside it. I use a macro and not kAddinTitle because several uses need compile-time string-literal concatenation. gTitle is "\x17" followed by the title. The alert expectations glue " Loaded!" onto the title before adding a std::string. The installer builds "Version " plus the version in a constexpr array, so its length comes from sizeof and not a hard 12. kAddinTitle stays as it is and is simply set from the macro. In the test I include version.hpp directly and use the macro.

One trap remains. gTitle's length byte is still the literal 0x17, which is 23. So I change the static_assert to sizeof gTitle == 1 + 0x17 + 1. That way, a title whose length no longer matches fails the build instead of sending a wrong counted string to Excel. The tests should still pin the exact title at registration and in the manager info. They should also check the alert prefix and its total length against the same macro, so any title change flows through everywhere.